The status line's message queue, its displayed state, its hooks and the link-quality percentage are free-standing globals today. Every test and every window that touches them reaches into shared state, and none of it is reset along with the rest of the controller link. So a test can see messages left over from an earlier one, and the state is not tied to the link it describes. I want this state to belong to the controller link, be cleared whenever the link resets, and be reached through the link by the live-data tests, the end-to-end tests and the main window's status row.

At present the live-data test fixture reads the global Status_Queue in its Queued() helper. The status-bits test queues texts through the free Add_Status_Message and sets the global Status_Line_Hooks.Line_Changed to record what the line shows. Meanwhile the decoding under test is already a method of link. So the fixture mixes a link object with globals that nothing resets between tests, and whether a test passes can depend on whatever an earlier test left in the queue.

I am moving the queue, line state, shown flag, hooks and the link-percent fields onto Controller_Link, and the operations that act on them become its members. Controller_Link::Reset gets to clear them together with the identification state. I considered just adding a separate global reset. Moving the state is the better fix because the status bits and the link quality are properties of the link, and the tests already hold a link instance, so they can read link.Status_Queue directly. In this test file the change is only a matter of qualifying the names: Queued(), the Count checks, the Colour[4] check after 0x14, the two Add_Status_Message calls and the hook assignment all go through link. The expectations themselves stay the same. For code that has no link at hand (the main window's Bind_Part, the frames tests and the e2e fixtures), the state is reached through Current_Link(), and those files need the Controller_Link header.

The test must still show several things. Status bits do nothing while disconnected (Count 0, Status_Word 0). Once connected, bit 1's normal text wins over bit 0, so it is the last text shown. The queue order and the lime colour of the fourth slot hold. Setting 0x08 removes the bit 2 and bit 4 texts. One thing needs care: the hook has to be assigned after any Reset of the link, or Reset will wipe it.